The workbook read tests don't follow the formatting the rest of the project's C++ uses. Opening namespace braces sit on the same line, closing-namespace comments have two spaces before the slash, and aligned initializer tables are padded wider than they need to be. These test files should be brought in line with the project formatter so the diffs from formatting-only runs go away. Test behaviour must not change.

This file opens `orvane` and the anonymous namespace with the brace on the same line and closes them with `}  // namespace`. The project formatter wants the brace on its own line and a single space before the comment. The `Expected` table in `ValuesKeepTheKindAutomationReports` is column-aligned with extra spaces that the formatter tightens. The `{10, 1, ...}` row of the inline-strings test joins two adjacent literals on one line. The formatter splits that row so each literal sits on its own line. The literal is deliberately split so the `code` text stays a separate literal and is not read as more hex-escape digits. Adjacent literals still concatenate, so the value is unchanged.

I'm reformatting only, not editing by hand in a different style, so a later formatter run produces no churn. The find and save test files get the same treatment: the parameterized `WorkbookFind` class body, long `EXPECT_NE` and `insert` calls, and the `kColumnC`/`Case` tables. Nothing semantic changes, so there is no new test. The check is that the existing suite still passes unchanged, especially the table-driven cases and the split literals, which should compare byte for byte as before.